AICC result requests sent to the management system fail with a time-out on slow links, even while the answer is still arriving. These requests should only give up when nothing has moved for a while, so that slow but working connections still get their results through.

Right now puSendResult fetches siURL through GetInetData65x. That path is bound by the profile's overall requestTimeout, so a reply that is still trickling in past the deadline is cut off and counted as a failure. The HTTP request is gaining an optional stallTime. When it is set, there is no overall deadline, and the wait restarts whenever bytes or headers move. I want the AICC GET to use that path, through GetWithoutDeadline. I do not want to simply raise requestTimeout, because the form posts still need a real deadline.

The profile built in profileOf has to carry data.requestStallTime alongside timeout. Otherwise the no-deadline GET has no stall value to hand to the request. The other product's profileOf needs the same line. The test fixture should set requestStallTime next to requestTimeout, so that a stalled AICC request fails quickly in tests. A test should pin two things: a slow reply that keeps arriving comes through whole, and a silent one gives up with a time-out after the stall time.